The estimator's front end only works as a Linux program. Its start-up assumes POSIX device paths and files opened by narrow names. Its usage text only knows the Linux and VMware example device paths. We want the same front end to also build as a Windows program. There, a disk is picked by number with -n, devices are listed with -l, and names with any Unicode characters reach the system intact. The Linux program must keep behaving exactly as today, including its usage text, and the Windows program must show its own usage.

Today this start-up file decides platform matters itself. printUsage opens /etc/vmware/esx.conf to detect an ESX host and passes that to usageText, which picks the VMware or the /dev/sdb example for the -d line. When a log name is given, startUp checks writingWouldHitDevice(logName, runInputFiles) and then creates the file with a std::ofstream built straight from the narrow logName. Both are Linux assumptions. On Windows a narrow path goes through the ANSI code page, so a name with characters outside it would not reach the system as typed. The ESX probe also means nothing there.

Rather than scattering #ifdefs through this file, I want one platform seam, a header whose functions both programs implement. This file then just calls it. declarePlatformOptions adds the platform's own options to mainGroup, so Windows can contribute -n and -l without this file knowing them. printUsage asks programUsageText for the whole text, and the ESX check moves behind that on the Linux side. The log check becomes outputWouldHitInput, which should also catch another name reaching the same file. The probe opens fileName(logName), so the UTF-8 text turns into a proper path. At the end of startUp, platformStartUpDone gets whether -x was given, so the platform can finish its own set-up. I still need to confirm what -x means for each platform before relying on it.

usageText stays pure and testable, so I give it a windowsProgram flag defaulting to false. The header's existing callers and tests keep compiling that way. I put the -n "Disk number" and -l "List devices" entries at the head of the table and start the loop at index 2 for Linux, so one table serves both. The usage line is split into a platform-specific head and a shared tail. For Linux, the concatenation must reproduce the old line exactly: "vantrel <-s storage_type> [ -h | -d device] " followed by the option tail. The Windows -d help has no example path, because there is no single natural form to show.

The loop now indexes with std::size(kLines). I need <iterator> or an equivalent header reachable from here. The include of device_reader.h goes away in favour of platform.h. I should check that nothing else in this file still uses what device_reader.h provided, writingWouldHitDevice in particular. The errno read after the probe stays as it was. fileName has to return something std::ofstream accepts on both platforms.

Beyond this file, the seam needs a Linux implementation that reproduces today's behaviour: the ESX probe, the device check and plain paths. The Windows implementation handles wide conversions, the disk list and disk numbers. Build files must pick one of them per platform. Any other caller of writingWouldHitDevice should move to outputWouldHitInput.

Tests should pin the Linux usageText(false) and usageText(true) output byte for byte against the current text. For usageText(false, true), they should check that the usage line names -l and -n, the first option lines are -n and -l, and the -d line reads "Path of device to analyze" with no example. The log check needs a case where the log name is one of the run's input files, so that no file is created or emptied.